In the pay window, a month's record can be opened for an employee whom the staff picker does not list, for example a hidden employee. If I tick 변경된 적용률적용, the deductions refill at the accounts' current rates. When I untick it, the window should go back to that record's own stored lines and rates, still for the same employee. Today unticking goes through the picker's active row, and no row is active for such an employee. The record's lines and rates do not come back, so a user can end up with wrong rates on a real pay record.

The untick branch of frmPay::perChClicked calls PickStaffRow(spList[2]->activeRow()). PickStaffRow returns at once when the row is below 1 or beyond maxRows. It reads the staff code from the picker's ColStaffCode cell and hands it to m_rec.LoadStaffPaySettings inside calculates, falling back to showRecord when the load fails. So unticking reloads whoever sits on the picker's active row, not the employee whose record is open. Usually those match. When the record was opened from the list and the employee is hidden, the picker has no row for them and activeRow() is 0. PickStaffRow then does nothing, and the refilled deductions at the accounts' rates stay on screen.

The fix is to stop routing through the picker. The employee shown is already known in m_rec.m_StaffCode. I will split PickStaffRow so that its body after the row check becomes a private loadEmployee(long staffCode). PickStaffRow keeps its bounds check and passes the code it reads from the cell. perChClicked calls loadEmployee(m_rec.m_StaffCode) directly, guarded by m_StaffCode != 0 so a blank window does nothing. I could have looked up the row with pickerRowOf and picked it, but that fails for exactly the hidden case. Keeping one load path also means the failure fallback, showRecord with the month left marked, works the same for both callers. The header gets the declaration with a short comment.

I probably need to check that loadEmployee reloads the stored lines for the month the combos show, so that unticking restores the record's own listper values and not freshly computed ones. My reading of the existing body after LoadStaffPaySettings suggests it does, since picking a row already brings back the month. I should also confirm that m_rec.m_PayCode survives the reload, because the record must stay the same pay month.

The test goes in the list-opening suite. It seeds a visible employee and a hidden one with the same name, and gives the hidden one a May pay month with statutory deductions. It then changes gejung code 3's ipercent to 4.1, a value different from the stored listper. The window is opened through kwtest::openActivePayWindow with the pay code. The test asserts that pnlName[20] shows 000007, that the picker's activeRow is 0, and that chkPerCh is visible. The health line's rate (gcode 3, found by scanning spList[1]) should equal the stored rate.

Then the test clicks the box with a real mouse click on its indicator. Ticked, the rate should be 4.1. Unticked, the box is clear, and the window still shows employee 000007, record().m_StaffCode is the hidden employee's code, and m_PayCode is unchanged. The health rate should be back to the stored value. The window is held in a QPointer and deleted at the end.